When a frame cannot be normalized because a direction is (nearly) zero, the error today only says it cannot divide a Point by something close to zero. Callers can't tell which direction failed. The message should keep its current start and go on to name the failing direction and its length.

Right now Frame::normalize loops over directions_ and calls direction.normalize(). A direction too short makes the geometry layer throw "[Point::operator/] Cannot divide Point by something close to zero", and nothing more. I'll loop by index instead, compute the length, and throw an OpenQuarnException myself when fabs(length) is at most 1e-30. The message starts with the same division text, then adds "(Frame::normalize: direction d has length L)". Keeping the prefix means existing callers that match the start still work. I'm not catching and rethrowing, because that would mean relying on how the inner error is formatted. Otherwise I divide by the length myself.

The header comment needs updating too. The test in this file should keep the all-zero case matching the bare prefix. It should also add a frame whose third direction is 1e-31 long, so the message pins down index 2 and prints the length as 1e-31. That value is below the threshold, so it catches a wrong index or a garbled number.